The installer's journal and the install manifest are opened by name with ordinary stream I/O, so whatever stands at those names is trusted. A FIFO there can hang the update task or the start-up clean-up indefinitely. A symlink can be followed, or written through onto a file elsewhere. A link to /dev/zero can be read without end. What I want: anything that is not a regular file of sensible size is refused at once. An unreadable journal counts as naming nothing. A journal is written by replacing what is at its name, never through it.

Today `write_journal` opens the journal with `std::ofstream` in truncate mode, writes the incoming and aside names, then fsyncs the journal and the parent through `sync_path`. If a FIFO sits at `.app.update-journal`, that open waits for a reader that never comes. If a link sits there, the two names are written into the link's target. On the reading side, `tidy_beside` checks `symlink_status` and then hands the path to `std::ifstream`. That follows links, blocks on a FIFO, and against /dev/zero reads a line with no end. The manifest is read by `check_own_tree`, `ArchiveInstaller::ready()` and the start-up clean-up. I still need to look at how those open it, but I expect the same exposure.

I could add an `O_NOFOLLOW | O_NONBLOCK` open here, but `core/file_store` already solves this for the settings files, so I will reuse it. The journal will be written with `files::replace_file`: the text goes into a temporary beside the journal and is renamed over its name. A FIFO or link at the name is then replaced, not opened. I need to confirm that `replace_file` syncs the file and the directory, because that is what lets `sync_path` go. Reading will go through `files::read_regular` with a cap. The journal holds only two temp names and their line ends, so 4096 bytes is plenty. Any status other than ok means no names. The manifest should go through the same refusal, and `check_own_tree` should answer `Unreadable` for it.

I also want the step that undoes a kill between the two renames to stand on its own, ahead of the rest of the start-up tidy. The start should put the installed tree back before anything reads the program's path. So `finish_interrupted(install_dir)` takes the journal handling out of `tidy_beside`. When there is no journal, it still removes temporaries named after the journal, since a kill during `replace_file` can leave one. The existing kill-between-renames test changes to call `finish_interrupted` first and check that the aside tree is gone and "old" is back, then tidy.

There are edge cases to get right. With an unreadable journal, the tree that was moved aside is named nowhere, so it must stay where it is. The journal must also stay until a tree is back at the install path; only then does tidy remove it. A link to a perfectly valid manifest is still refused: being valid does not excuse being a link. A directory at the manifest's name is refused the same way. A regular journal of a megabyte is treated as unreadable, not parsed.

The tests have to prove that nothing waits, so I need a helper that runs the work on a thread and fails if it has not returned within ten seconds. If the work does get stuck in open, the helper keeps opening the FIFO read-write and non-blocking, briefly and repeatedly, until the work returns, because the code under test may open it more than once. Each manifest case goes through `check_own_tree`, `ready()` and `tidy_beside`. For the journal, I cover a link to /dev/zero, a FIFO and an oversized file, checking that the aside tree stays and the journal is kept until the tree is back. On the writing side, I run `renaming(false)`, the path with no exchange, over a FIFO and over a link. The install must succeed, the link's target must still read "kept", and no journal may remain afterwards.

A last check pins the temporary clean-up: a `.app.update-journal.a1B2c3` left by a kill must be gone after `finish_interrupted`.